When the administrator has turned on smart-key protection, protecting a folder directly from the command line just shows "No Valid SmartKey Found in System" and exits with code 1. Direct protect should open the smart-key protect wizard instead of refusing.

Right now `TFrmMain::DirectProtect` checks `CurrentSettings().SmartProtection` before it sets `DirectCall()` and centres the window. When the setting is on, it shows an error box with the caption "Smart Keys" and calls `EndProgram(1)`. It does this because no smart-key wizard existed. Now there is a `TFrmSmartLock`, and the drop zone, the import helper and the data manager are switching their smart-key refusals to open the matching smart wizards. Direct protect should follow the same pattern.

My plan is to drop the early refusal and let the smart path share the normal flow. The selected folder and its name are resolved first, then `DirectCall() = true` and `CentreForChildren(this)` run, and then the code picks `TFrmSmartLock` or `TFrmLock` and finishes with `EndProgram(0)`. The comment stays: a password must never be offered in place of a smart key. I need to include the `FrmSmartLock` header. A test should confirm two things when smart protection is on: no message box appears, and the smart wizard opens, not the password wizard. This mirrors the drop-zone test.